Many game windows repeat the same boilerplate. Each one fetches the window manager, checks it and its GUI script for null, and then uses the Lua state. Each one also hand-writes an identity-checked downcast. The repetition is noisy and easy to get subtly wrong. The wanted outcome is that these windows share one common path for both jobs and behave exactly as they do today.

Today TPhysicsField::PostChildrenInit gets TWindowManager::Get(), checks that the manager and its GetScript() are non-null, and then calls CreateLuaObject with the script's state. The same two-level null check is copied into TLockScreen, TDebugSwitch, TDebugWindow, TOptions, TChoosePlayer, TSettings and TTaskListWindow. The casts are duplicated too. Some windows call a game-local CastGameWindow helper, and others inline an IsA check followed by a dynamic_cast. I plan to move both patterns into VK50. GetGuiScript() returns the script or nullptr, and CastByIdentity<T>(window, identity) does the guarded cast. That way every window uses one engine-level helper instead of a mix of local variants.

The behaviour has to stay identical. A missing manager or a missing script must still skip the Lua setup silently, and a null window or a failed IsA must still return nullptr. In this file Cast keeps passing GetTypeIdentity(). Tests should cover two cases: creating the field without a window manager must not crash and must not create a Lua object, and casting a non-matching window must give nullptr. CastGameWindow is probably removable afterwards, but that still needs a check.